The counts of rendering work (line outline elements built, and tiles filled with the edges given to them) are program-wide totals since start-up. They mix every loaded movie and every thread, so they cannot say what one render of one player cost. Each render should report its own outline and tile work, while the limit on outlines kept in memory stays shared by all movies, since that shared total is what decides which outlines are kept.

Right now the outline code keeps two global atomics: heldElements, which enforces kMaxHeldOutlineElements across all movies, and builtElements, which LineOutline bumps on every stroke and CurrentOutlineCounts exposes. The piece-filling header has the same kind of running total for tiles and edges through CurrentPieceCounts. Reading a difference of these totals around a render does not isolate that render: another player or thread may be building at the same time. My plan is to keep heldElements global, because it is the budget, and drop the built total. LineOutlines::Hold will take a counts object from the caller and add the elements it builds, as both built and kept, at the point where an outline is actually made and stored. A line outside the outlines, or one refused by the budgets, adds nothing. FillInTiles gets the same kind of parameter, and both report into a single counts type in a new shared header.

Counts come from several threads during readying. I want no atomics on this path, so ReadyAll will give each job its own counts, and Ready will pass them through to Hold. It sums them once all jobs finish. Every caller of Hold and FillInTiles must now supply counts, and whatever reads CurrentOutlineCounts or CurrentPieceCounts needs a look. A test should check that a render reports exactly the elements its outlines hold, that concurrent renders of two movies do not see each other's work, and that the per-job totals add up to the total for the whole render.